Across the tests, narrow strings are turned into wide ones by copying each byte into a wchar_t. That breaks any path that holds non-ASCII UTF-8, such as a build directory with accented letters, because each byte becomes a separate wrong character. URLs and other ASCII-only text are converted the same way in scattered local helpers. Paths should be decoded as UTF-8, and ASCII-only text should use one shared conversion instead of several private copies.

In this local-service program test, programPath falls back to widening the Unix path byte by byte, std::wstring(unixPath.begin(), unixPath.end()). Each request URL, page and package, is built the same way inline. The URLs come from a local server and are plain ASCII, so widening them is harmless. The program path is different. It is a file-system path that can contain multi-byte UTF-8, and copying bytes turns such a path into garbage. I'll decode it with base::utf8ToUtf16, which the project already has.

For the URLs, a UTF-8 decode would be overkill and would hide the fact that they must be ASCII. So I'm adding a shared support::wide in tests/support/AsciiText.h. The other test sources with their own wideOf or wide helpers, or inline copies of the same conversion, switch to it. Places that read files through std::ifstream with narrow paths move to support::readBytes with wide, UTF-8-decoded paths. The language-text source path and the proxy directory get decoded too. Still, I need to check how readBytes opens files under Wine. A test that pins this down is one run from a checkout whose path holds non-ASCII characters. For the URL requests, the existing assertions on status 200 and on the package contents should pass as before.